The test driver for the property-sheet tool cannot yet check several behaviours that tests need to cover. A test cannot ask which page the sheet is showing. It cannot see how a multi-line control's text ends its lines, so a mix of CR LF and bare LF, or a missing final line end, goes unnoticed. It cannot hold a key down across other steps, as with a modifier key. It also cannot take focus away from the sheet and give it back. The driver should gain steps for all of these and list them in its usage comment.

Today the driver reads a list of step strings. Each step's verb is matched in Step, and there are already verbs to print the focused control, print the sheet's rectangle, send the close command, take a screenshot and wait for message boxes. SendKey sends a whole keystroke, press and release together, as a two-element INPUT array. So nothing can leave a key held while other steps run, and nothing exercises what the sheet does when it loses and regains activation. Nothing reports the current page either, and control text can only be printed as a whole. That hides line-ending problems, which matter in multi-line edits.

For the page index, the simplest route is the property sheet's own messages. PSM_GETCURRENTPAGEHWND gives the page window, and PSM_HWNDTOINDEX turns it into a number, which I print as "current N". Working it out from tab selection or visible children would be more fragile.

For line ends, I read the text with WindowTextW and count each '\n'. If the character before it is '\r' it counts as a CR LF pair, otherwise as a bare LF. I also report whether the text ends in "\r\n", checking the length first so short strings don't overrun. The output "lines ID=pairs,bare,end" stays in the same key=value style as the other print verbs and is easy to compare exactly. A bare CR is not counted. That is acceptable because the concern is LF without CR.

Holding a key needs a separate press and release. I'll add a SendKeyEdge helper that sends one INPUT with KEYEVENTF_KEYUP set or not. Like the full keystroke, it fills the scan code from MapVirtualKeyW. The "down" and "up" verbs parse the key code with strtol base 0, so both hex and decimal work, then Settle. A test that presses down must press up too, or the key stays stuck for later steps. That is the test author's job.

For "away", I create a small visible WS_POPUP STATIC window owned by the driver once, keep it in g_away, and try to make it foreground. Foreground changes can be refused, so I retry up to 50 times, 10 ms apart. I pump this thread's messages each time so the new window can actually activate. If it never becomes the foreground window, the step fails rather than letting the test go on in a false state. "back" does the same for g_sheet, with the same retry count but without pumping messages, and its own failure message. Reusing the one away window avoids piling up windows when a test switches back and forth.

The header comment needs the new verbs listed with their output formats, since tests depend on them. A test should check that "current" changes after switching pages. "lines" should give the expected counts on a known multi-line control and catch any bare LF. A held modifier should be honoured by keys sent while it is down. After "away" and "back", the sheet should put focus back on the right control, which "focused" can confirm.